The zip reader and writer headers still carry the older names ZipExtractionClass and ZipClass as aliases for ZipReader and ZipWriter. They were kept only while callers moved over. Keeping two names for the same type confuses readers and makes searching harder. The aliases should go, and every caller should use ZipReader and ZipWriter directly. The interop, writer and deploy tests still use the old names and have to move too. They should keep exercising exactly the same behaviour after the old names are gone.

Right now the writer header defines `using ZipClass = ZipWriter;` and the reader header defines `using ZipExtractionClass = ZipReader;`, each marked as kept while callers move. In this test file, `OurExtract` declares a `ZipExtractionClass`, and so does the every-kind interop test. The failure-at-last-entry deploy test and the interrupt test do the same. The comment-and-CRC interop test and the DOS-time writer test declare a `ZipClass`. The shared `Recorder::Attach` helper takes a `ZipExtractionClass&`. Once I delete the aliases, each of these stops compiling, so the aliases and all of their users have to go together.

The fix is a plain rename at every use. I could keep the aliases and only deprecate them, but the header comments already say they are temporary. A deprecation step would add nothing once the callers in the tree are converted. I also update the comment above `OurExtract` so it names `ZipReader`. I leave test names such as `ZipClassArchivesPassOtherToolsWithCommentAndCrcs` alone, because they are only labels and renaming them would change test filters for no gain.

One case needs care: name lookup where a test fixture class shares a name with the library type. The reader's own test file has a fixture class called `ZipReader`. Inside it, an unqualified `ZipReader zip;` would resolve to the fixture itself, so there I qualify the member as `::talvane::ZipReader`. In this file, the fixtures are `ZipInterop` and `ZipDeploy`, so the bare name is unambiguous. The `TEST(ZipWriter, ...)` suite name only feeds the name of a generated test class and does not declare a class called `ZipWriter`, so `ZipWriter zip;` there should still refer to the library type. I should still build to confirm that. Any other callers of the two old names elsewhere in the project probably exist and still need a search before the aliases are removed.

No behaviour changes, because the aliases named the same types. The existing tests are therefore the right check as they stand. They are the round-trip interop against other tools, the DOS time and replace-only-when-asked writer test, and the all-or-nothing deploy test with `cancelAt`. The interrupt cleanup under `EXPECT_EXIT` is covered too. They only need to compile against the new names and pass unchanged. The real guarantee is that nothing in the tree still spells `ZipExtractionClass` or `ZipClass`, which compilation enforces once the aliases are gone.